The engine's fallible checks and steps return their failure in the return value, but a caller can drop that value without any warning. A skipped preflight or disk-space check would then let a job go on as if it had passed. The compiler should flag any call to these functions whose result is ignored.

checkDestinationFolder, checkDestination and checkStartupDiskSpace return std::expected<void, JobFailure>. With a void value, a caller can write the call as a bare statement and discard the failure without noticing, and nothing warns about it. The same is true of the other expected- and SysResult-returning steps elsewhere: runPass, publishUnderFreeName, copyIntoStaging, makePublicationNamespace, the job run methods and the staging-folder note. I want the compiler to catch a dropped result at the call site, so I mark each of these declarations [[nodiscard]].

Another route would be to put [[nodiscard]] on the result types themselves. std::expected is a standard type, though, and I probably don't control the SysResult alias in the same way. Marking the functions is explicit and limited to this change. For the virtual run methods the attribute goes on the base declarations. Once it is in, I need to build and fix any call that now warns. Where a discard is really intended, that call should get an explicit void cast. The check here is the build itself with warnings treated as errors, not a runtime test.